Saving a quality entry gives no sign of whether it worked. Today SaveQualityByKey and SaveQualityEntry return nothing. If the entry's settings file cannot be written, the caller cannot tell, and the name key may still be rewritten. That leaves the list showing a new name over settings that were never stored, or an old name over new ones. I want a save that reports success or failure, along with the error of the call that failed. A failed save should leave the entry's name exactly as it was, so the quality list stays consistent and callers can report or stop on the failure.

At present SaveQualityByKey looks up the entry's file with QualityEntryFile and calls SaveSettingsFile without checking the result. It then finds the wdmUserSetName field, builds the name key with AppendKeySuffix and the suffix "Name", reads the field string, and writes it with WriteIniString, again unchecked. SaveQualityEntry forwards to it, or on a settings API build to SaveQualityFileByIndex, and throws away the BOOL that function already returns. Both functions are void, so no caller can learn of a failure. The file and the name key can also end up out of step.

I'll make both functions return BOOL. An entry with no file is nothing to do and should answer TRUE, which matches what SaveQualityFileByIndex already documents. For the ordering, writing the file first and the name second would mean undoing a file write when the name write fails, and a settings file is hard to restore. The name key is a single ini value, so it is easy to restore. I'll write the name first and the file second. Before writing, I read the current name with ReadIniStringChecked, using a default that a real name cannot hold ("\x01"), so that afterwards I can tell whether the key existed at all. If SaveSettingsFile then fails, I put back the old value. If the key was absent, I write null so the key is deleted rather than left holding the marker. If the read itself fails, I return FALSE before writing anything.

Error codes need care. WriteIniString and SaveSettingsFile may fail without setting a last error, so I clear it to ERROR_SUCCESS before the name write and before the file save. If it is still ERROR_SUCCESS after a failure, I substitute ERROR_WRITE_FAULT. The failing call's error has to be captured before the restoring WriteIniString runs and set again afterwards, because the restore can overwrite it. The restore's own outcome is best effort and does not change the answer. When the field is missing, the key cannot be built, or the string cannot be read, there is no name to store. In that case the file alone decides the result, as before.

The header comments must be updated to describe the new contract. Callers of SaveQualityEntry and SaveQualityByKey probably want to act on the result now. The other file is moving its load follow-up toward reporting the first failed read or write, so those callers still need a look to decide whether to stop or report.

Tests should cover these cases. A successful save stores both the file and the name. A failed file save with a previously present name key leaves the old name, and with an absent key leaves no key. A failed name write returns FALSE without touching the file. A failed name read writes nothing. In each failure case, GetLastError should be the failing call's error, or ERROR_WRITE_FAULT when that call set none. An entry without a file should return TRUE.